The AVX2 four-lane and AVX-512 eight-lane tangent table paths each carry their own copy of the same index rounding, the same Taylor polynomial around the table point and the same addition-formula combine. Only the table lookup differs between them. They should share that arithmetic so the two widths cannot drift apart, while results stay bit-for-bit the same as today's.

Right now tanTable4 computes the table index as d times kTanSteps plus 0.5, truncated with _mm256_cvttpd_epi32. It forms the residual h from that index and evaluates an odd polynomial in h (coefficients 62/2835, 17/315, 2/15, 1/3) to get t. It looks up a from kTanTable through a scalar store of the four indices, then returns (a + t) / (1 - a*t). tanTable8 does the same arithmetic with _mm512 intrinsics and reads the table with a gather. The lookup is the only real difference, so I'm moving the shared steps into two generic helpers. tanIndex(d) returns the rounded-up scaled value, still untruncated, so each width does its own cvtt to integers. tanFromTable(d, index-as-double, a) rebuilds h and t and does the combine. Both helpers probably need overloads or templates over __m256d and __m512d, defined where both files can see them. That still needs a look.

The 256-bit side keeps its scalar store and _mm256_set_pd. At the same time the 512-bit side drops the gather for two _mm512_permutex2var_pd over the table as four registers, blended on bit 4 (value 16) of the index. That only works if kTanTable has at most 32 entries, so it needs checking. Tests should compare both widths against the old formula exactly, including d near table boundaries where the +0.5 rounding picks the neighbouring entry, and indices at or above 16 on AVX-512.